The DF-e management window has room for actions, such as manifesting an NF-e, that are implemented in other parts of the program. Today there is no supported way for such a feature to attach its behaviour to the window's placeholder button and fill its own tab page. We want an outside feature to be able to do both, while the window still enables that button according to the user's profile the same way it does for its own buttons, and shows any error the action raises to the user.

The window already builds its own buttons and tab pages and decides from the user profile which actions are enabled when it opens. Buttons like btnManifestar and btnManifestarCTe, and the tbManifesto page, exist as placeholders. Probably nothing lets a feature from another file attach a handler to them, so they stay disconnected. Also, the page may have no layout for an outsider to add widgets to.

I want a small public entry point on TfrmGerenciarDFe that binds a callable to a button, LigaAcao, and records that the button now has an action. I also need a way to reach a page by its TPagina value, Pagina, and a query, AcaoDisponivel, that says whether a button has an action. A feature could reach into the widgets and connect clicked() itself. I prefer the window to own this, because it must keep applying the profile rules and the common error handling. A raw connection would skip both and leave an outside button enabled for read-only users. Any EVORuException the handler throws should surface through the same dialog path the window's own actions use.

Edge cases matter here. Before PreparaAbertura runs, the bound button must stay disabled. After it runs, the button is enabled only if the profile can edit. A placeholder that no feature took, btnManifestarCTe, must stay disabled for every profile and report not available. The page handed out must already have a layout, so the caller can just add widgets. ChangeTab to tbManifesto must show that same page. I still need to check how the existing enable logic is driven, and make bound placeholders join it rather than be special-cased.

The test should run two profiles: an administrator of company 2 and the read-only CONSULTA profile of company 1. For each, it binds a throwing handler and adds a label to the page. It then checks disabled before opening and enabled-by-profile after. For the editor, a click must run the handler once and show "Erro. Falha da ação." as the last dialog text. The unbound button must stay disabled, and the tab switch must land on the returned page.